Today Esc closes no dialog of the counter program unless the dialog opts in. That makes simple prompts like the debt notice awkward to dismiss, and every new dialog has to remember to opt in. Esc should cancel dialogs by default, as it does in Qt's own boxes. Only forms holding entered lines or typed values, such as the login form, should ignore a stray Esc.

Right now CounterKeys::eventFilter swallows an unmodified Esc on any QDialog. It lets the key through only for a Qt standard box, checked by isStandardBox, or for a dialog that called letEscapeCancel. Because of that, Tqiankuantishi, the debt-choice prompt, calls letEscapeCancel, and so do the password, change, find, about and confirmation dialogs. The safe default is the wrong way round. Short questions are the common case, and the forms that hold typed data are the few exceptions.

I am inverting the rule. The filter will swallow Esc only for dialogs carrying a new property, set through keepFromEscape. With that in place, isStandardBox and its list of Qt dialog classes are no longer needed. In Tqiankuantishi I drop the letEscapeCancel call and the counterkeys.h include, because the new default already gives this dialog Esc-cancel. The other simple dialogs get the same treatment. The login form switches to keepFromEscape, and I still need to check which other data-entry forms must be marked the same way. A test should pin down two things: Esc rejects a plain dialog, and Esc leaves a keepFromEscape dialog open.